When a member of the archive can only be partly recovered and is written out as NAME.partial, where the scan resumes afterwards is left to each caller. The two "cut by the end of the archive" paths jump straight to the end of the archive themselves, and the "cut by a zeroed block" path has to handle the position separately. This is easy to get wrong in one place and not another. Writing a partial file should always leave the walk just past the bytes the partial covers, so later members are still looked for.

EscribeParcial takes the member and hay, the number of data bytes the evidence at hand proves, and writes that prefix as NAME.partial. It never touches Pos. In SigueLZH, when the sizes are plausible but m.comprimido exceeds hay, and in SiguePlano, when m.Fin() runs past Tamano, the caller writes the partial and then sets Pos = Tamano by hand. The zeroed-block branch in SigueLZH passes cero - m.Datos() as hay. What it does with Pos afterwards still needs a look, but the point stands: the resume position is not tied to the data the partial accounts for.

The natural owner of that decision is EscribeParcial itself. It already knows m.Datos() and hay, so setting Pos = m.Datos() + hay at its start makes "the walk goes on after those bytes" part of its contract, and the header comment should say so. I prefer this to adding a matching Pos assignment to every caller, because that is exactly the duplication that lets one path drift. I set it before the LZH verification, which can shrink the safe prefix, because the resume point should follow the bytes the caller says were examined, not the possibly smaller count that decodes cleanly.

For the end-of-archive paths, hay is the distance from m.Datos() to the end. SiguePlano passes Tamano - m.Datos() explicitly, and SigueLZH's hay is probably the same, so Pos lands on Tamano as before. Those callers shrink to a single return EscribeParcial(...) since the function returns void. For the zeroed block, Pos lands on cero, where the zeroed region begins. I need to check that the caller there does not then override Pos with something contradictory. While in the area, Salta's two NoContado branches collapse into one call that picks the motive and visible name by TopeVisto; behaviour is unchanged, and TopeVisto is still cleared and Pos set to q.

Tests should pin down three things. A truncated LZH member and a truncated plain member still produce their .partial and end the walk at the archive's end. A member cut by a zeroed block resumes scanning at the block's start, so a valid member placed after the zeroes is still found. And the work-limit message from Salta still takes precedence over the caller's motive.